Each make's piston test file repeats the same row-order and relist checks, each with its own hand-kept list of exceptions. The JE file's copy should go, so that these rules are checked once for every make rather than re-stated per file.

Right now the JE file ends with EveryRowKeepsTheMakersOrder. It asserts that PistonOrderBreaks for JePistons yields exactly two "same piston" breaks, at block 0 rows 4 and 7, and that PistonRowsListingElsewhere returns nothing. Diamond, BRC, Manley, Childs and Albert, Arias, Probe, SRP, SpeedPro and Wiseco carry near-copies of the same test. That spreads one rule over many files, and every new make invites another copy that can drift. I am dropping this test here and its siblings elsewhere, on the understanding that a shared check covers order breaks and relisting for all makes. I still need to confirm that check exists and lists JE's two block 0 breaks.

The RowForms test stays. It counts one odd row and 411 distinct texts, which is why JE never called ExpectEveryPistonRowStandard. The shared check has to allow that one non-standard row and must still flag any new order break or relisting.